The passive-participle check misses errors like "The tool must be use properly." When the base form after "be" is also a noun, nothing is flagged unless a determiner, pronoun or "by" follows. It should also catch the error when a manner or time adverb follows. Sentences like "There will be work soon." and "I will be home soon." must stay unflagged.

Right now passiveBase, when the word after "be" can be a noun, only goes on to suggest the participle if the next token is in the `after` set: "by", an article or determiner, or an object pronoun. Otherwise it returns. The guard exists because "be work" or "be home" can be a real noun phrase, but it also lets "be use properly" and "can be finish soon" through. I plan to accept a small set of adverbs that follow the word ("soon", "properly", "easily" and similar) as a second trigger. Making the noun check looser overall would bring back the false positives the guard is there to stop.

Adverbs like "soon" also follow genuine nouns and adjectives, so I exclude two cases. One is words the lexicon also tags as Adjective. The other is existential "there", checked one and two tokens before i, since "There will be work soon" names a thing. "I will be home soon" has to stay quiet, which probably depends on "home" being tagged as an adjective or on it being handled elsewhere; that needs a look. Tests should cover "The tool must be use properly." → "used" and both of those negative sentences.